When a paragraph's text is reordered for right-to-left or mixed-direction display, inline elements that have padding, borders or margins look wrong. Backgrounds, borders and link highlights of elements like a, b, strong, em, i, u, code, mark and small do not sit under their text, and the spacing around them shifts. They should follow the reordered text.

In create_element, an a tag becomes a TVisitedAnchor only when IsVisited says its href was visited. Otherwise it returns nullptr and litehtml builds its default element. Plain inline tags never get an element of ours: they fall through to the kControlAttribute lookup and come out as MakeHintedElement or nullptr. The bidi pass moves each piece's x to its visual slot. But the inline boxes litehtml reports for the parent (backgrounds, borders, and probably link hit areas) are still worked out from source order, so they no longer match the moved text. The pieces' gaps also absorb the parents' margin, border and padding, so those edges move with the wrong piece when a run is reversed.

I will route anchors, visited or not, and the listed inline tags through a TInlineBoxes wrapper. Like the override on TFlexCandidate, it will probably report its boxes through InlineBoxesInOrder. Inline tags that carry kControlAttribute keep their current path, and the hinted flag still passes through MakeElement. On the layout side, each piece records the opening and closing edges of the inline ancestors it starts and ends. These edges come out of the gap, and PlaceInOrder swaps them for odd levels. An element split over several lines opens only at its first piece and closes only at its last. A test should use an RTL paragraph containing a padded, bordered code element and a link, then check that the boxes and edges land beside the reordered text.